The get-file-serve-url command handler does three jobs at once: it finds the file server state, reads the "path" argument from the raw call, and builds the URL. Because of this, the URL logic can only be reached or tested through a full invoke. Callers should be able to run the URL logic directly with a state and a path. The "state not managed" error should stay available on its own.

Right now `get_file_serve_url_command` takes a `vesko::Invoke`. It calls `try_state<file_server::FileServerState>()` and, on null, fails with `state_not_managed(call.cmd)`. It then pulls "path" with `read_arg`/`read_string` and hands both to `file_server::get_file_serve_url`. I want to split the state lookup into its own step that returns the state or that same error. The command itself should take a `const FileServerState&` and a `const std::string&` and only do the URL work. That removes this file's need for `app/args.hpp`, so argument reading probably moves to wherever the command is wired up. Since the Expected can't hold a plain reference, I'll return a `std::reference_wrapper` via `std::cref`. I prefer that to a raw pointer because it can't come back null on success.

The caller that registers this command has to change. It now has to get the state, read "path" itself and then call the handler, so that call site still needs a look. Tests should check three things. A missing state still gives the same not-managed message naming the command. A good state and path return the URL as a Json string. An error from `get_file_serve_url` passes through unchanged.